The batch file-move source, like the rest of the tree, no longer matches the project's formatting style. Many lines run past the column limit, some short functions sit on one line while others are expanded, continuation lines in a few signatures are misaligned, and comment blocks are wrapped unevenly. Every real edit therefore drags unrelated whitespace churn into review, and an automated format check would flag these files. I want this file, and the others touched alongside it, brought to the formatter's output with no change in behaviour, so later changes show only what they actually do.

The move code in this file does its work correctly. The problem is only its layout. Several conditions and returns run well past the line limit that the formatter enforces. Examples are the separator choice in FolderDisplay, the trailing-dot check, the mismatch test in SameContent, the name check in IsPartialName, the fstatat guard in RemoveStalePartials, the size-mismatch message in CopyVerifyDelete, and the checks in MakeFolder, RepeatedMakeFolder and MoveFileInto. ErrText is a one-line function body, which the style does not allow. The parameter list of MoveChecked is aligned as if `static` were not in front of it, so its continuation lines sit in the wrong column. The opening comment about partial copies is wrapped differently from how the formatter would fill it.

The cause is that these lines were written or edited without running the formatter, so drift built up. I plan to run the project's clang-format configuration over the file and keep its output, not fix lines by hand. Hand edits would only bring the drift back. Keeping to the tool's output means the next run is a no-op, and a format check can enforce it. The same pass goes over the neighbouring files, such as the batch runner, the record log, the inspection printer and the package reader, so the whole group settles at once. In the batch runner that also regroups the includes: the system header moves to the top, the standard headers are merged into one sorted block, and the project headers are grouped together.

One result looks odd. Declarations such as `struct stat mine {}, named {};` and `struct stat nowIn {}, nowOut {};` come out with the first brace pair split over two lines and the second written as `named{}`. The formatter reads the elaborated `struct stat` with an empty brace initialiser as something close to a struct body. It is ugly, but it means exactly the same thing: both objects are still value-initialised. I could work around it by splitting each into two declarations or dropping the `struct` keyword. That changes the code's shape only to please the tool, so I would rather keep the formatter's output and perhaps tidy those declarations in a later change.

The edge cases are about semantics, not layout. When a long `if` is broken so that its single statement moves to the next line, the statement must stay the only body of that `if`, with no braces changing what it covers. The wrapped string concatenations must give the same message text, spaces included: " bytes, the source " and "; source kept: " keep their spaces at the same joins. The last matters because the batch runner's KoreanRest looks for "; source kept: " by exact text to translate it. In the reflowed header comment only the line breaks move. The words stay the same.

Nothing else needs to change. No signatures, names, constants or behaviour differ, so callers, hooks such as MoveHooks, and the rules for recognising a partial copy are untouched. kPartialMode, the name length check and the lock check all stay as they are.

For testing, the existing batch and move tests should pass unchanged, since the compiled logic is the same. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would stop this drift from building up again. The user-visible messages, especially the size-mismatch failure and the translated "source kept" suffix, should still come out character for character as before.